The preview panel, the file list preview and thumbnail making each read a photo's EXIF orientation twice. It is read once to work out the displayed size and again when the photo is decoded and turned. The file gets parsed twice for the same value, and the two reads could in principle disagree. Each of these callers should read the header once and decode using what it already knows.

Today ReadDisplayedPictureSize reads the stored size and then calls ReadExifOrientation to swap the dimensions. DecodeDisplayedJpegFile decodes the file and then calls ReadExifOrientation again before OrientImage. Every caller that sizes a preview or thumbnail calls both, so it pays for two orientation reads on one file. I want a single header read that returns both the orientation and the displayed size, plus a decode entry point that takes the orientation as an argument. I'll keep ReadDisplayedPictureSize as a thin wrapper over the new read. I'll also keep the two-argument DecodeDisplayedJpegFile, which still reads the orientation itself, so other callers keep working unchanged. I chose an overload over having callers do DecodeJpegFile plus OrientImage themselves, because that would spread the "skip when orientation is 1" logic across three call sites.

When the stored size cannot be read, the header should carry an empty displayedSize and the default orientation of 1. Orientation is not read in that case, and every caller bails out before decoding anyway. The three callers in FileListPreview, ThumbnailPanel and MakeThumbnail switch to the header and pass header.orientation. Tests should pin down two things. First, the new read gives the same size as ReadDisplayedPictureSize for rotated and unrotated photos. Second, decoding with an explicit orientation matches the old two-argument result.